Journal files have no default location that follows the XDG convention the way the configuration folder does. The configuration folder already uses XDG_CONFIG_HOME when it is absolute and falls back to ~/.config/tunewick otherwise. The journal folder should do the same with XDG_STATE_HOME when that is absolute, and fall back to ~/.local/state/tunewick otherwise. Users and packagers can then rely on standard locations, and the two folders stay consistent. The rules should be tested for both folders together.

Today ConfigFolderFor takes the XDG value and the home folder as arguments. It returns the XDG value with tunewick appended when the value is absolute, and otherwise home/.config/tunewick. It copes with trailing slashes ("/cfg/" and "/home/ann/") and with a home of "/", which gives "/.config/tunewick". The journal folder needs the same treatment: XDG_STATE_HOME with tunewick appended when it is absolute, and otherwise .local/state/tunewick under HOME. The journal side probably lives in platform/journal_file.h. I expect its default-folder function to read the environment directly rather than take arguments, so it should reuse the same path-joining and absoluteness rules as the config folder instead of building strings separately. Separate string building would drift on trailing slashes and on the root home.

For the test, I fold the separate ConfigFolderFor checks into one table of cases. Each case holds an XDG value, a home, the expected config folder and the expected journal folder. Every case is checked against both functions, so any difference between the two rules shows up at once. The existing ScopedVariable helper sets HOME and XDG_STATE_HOME for each case and restores them afterwards. SCOPED_TRACE labels failures with the inputs. The cases cover an absolute XDG value, a relative one ("relative/x"), which must be ignored, an empty one with a trailing-slash home, and an empty one with home "/", which must give "/.local/state/tunewick" and not a doubled slash.

The trailing-slash XDG check ("/cfg/") and the ConfigLibraryFile check stay as separate assertions after the loop. I still need to look at how the journal code treats an unset HOME, because the table does not cover that. I also need to check whether other callers already build a journal path themselves and should switch to the new default.